Terminal models are carried around as bare integers such as 6 and 7, with checks like `modelCode == 7` scattered through the code. That makes it easy to pass a meaningless number. Models should be a named, typed set (VORNT2, VORNT3 and so on) that the compiler checks, and the line-record fuzzer has to follow the same change.

This fuzz harness builds a LineContext from the input bytes and today picks the model with `6 + (data[0] & 1)`. Later it traps when model 7 with cause mode 1 gives a record whose flags are not 0x04. The terminal header is replacing the integer model code, and the -1 returned by `modelCodeFromTermType`, with a TerminalModel enum and an optional-returning lookup. LineContext now carries `model` in place of `modelCode`, so the harness no longer compiles until it follows.

I keep the fuzzing behaviour the same. The low bit of the first byte still chooses between the two newer models: odd gives VornT3, even gives VornT2. That matches the old 6/7 mapping. The invariant check compares against TerminalModel::VornT3 instead of 7. I won't reach other enumerators through a cast, so the harness only ever hands lineToRecord a real model. The rest of the setup bytes and the trap conditions stay as they are. The unit tests pin the flag behaviour directly, and this harness keeps guarding it under random input.